The `rateText` line in `progressText` runs past the project's line-length limit, and a few other over-long lines elsewhere do as well. They should be wrapped so the source meets the style rule and the formatter check passes. What the function outputs must not change.

`progressText` builds the rate part of a progress line in a single declaration. It chooses `fixedText(rate, 1)` when the rate is below 9.95 and otherwise the grouped rounded integer from `std::llround`. Put together, the declaration is longer than the column limit the rest of the file follows. The cause is purely formatting. I break the line after the `=` and keep the whole ternary on the continuation line, which is how the formatter wraps an over-long initialiser. I could have split the ternary into an if/else or pulled the integer branch into a helper, but that changes the structure of code that works. Keeping the expression identical leaves behaviour untouched, including the 9.95 threshold and the rounding.

Other long lines get the same treatment: the `runPolarCommand` dispatch, and the polar row-file path, which I hoist into a named `std::filesystem::path`. No new test is needed. The existing progress-text tests should still pass unchanged, and the formatter check should come out clean.